Looking up a child by step below a tree item is slow on large imports, because it runs for every fixture and role. Attribute children should be matched by name faster, while the same children still match as before, including odd names and values.

Today `FindChildItem` walks the children of `parent`. For an attribute, whose text is its name, ": " and its value, it compares `AttributeName(child.m_Text)` with the step. That probably builds a fresh string for each attribute child on each lookup, and lookups happen per fixture and role, so this cost adds up. Elements and other non-content items compare their whole text, and that stays as it is. I would rather compare in place: the step matches when the text has at least `n + 2` characters, has ':' and ' ' at positions `n` and `n + 1`, and `compare(0, n, step)` is equal.

The in-place test needs care. On its own, a step like "a: b" would match the attribute text "a: b: c", because that text also has ": " after its first four characters. Names hold no blank, so I rule out any step that contains a space, and I compute that once before the loop. A step "mak" must not match "make: …". A name ending in a colon, as in "a:: d", must match "a:" and not "a". The tests should pin down all of these cases, plus a value that holds its own ": ", the whole attribute text given as a step, and a content item never matching.